The unit test for the monitor text's line-break handling, which checks how CR LF pairs collapse to LF and where the boundary lands, is hard to read. Almost every data row wraps across two lines because each string is spelled out with the long string-literal macro, so the inputs and expected values are scattered. I want the test to read as a compact table, one row per case where it fits, with shorter literals. The cases, inputs and expected results must stay exactly as they are: this is a readability tidy-up, not a behaviour change.

The test builds a CPftMonitorText from a shown string and a boundary, then compares the converted text and the new boundary. The data function feeds rows such as "ab\r\n\r\nabcde\r\nnext\r\n" at 13 becoming "ab\n\nabcde\nnext\n" at 10, plus the lone CR, CR before CR LF, beyond the text (99 maps to 3) and negative (-5 maps to 0) cases. Each string is wrapped in QStringLiteral, and with two strings and three other values per row the formatter breaks most rows over two lines. sameLineAsTheBoundaryCharacter uses QStringLiteral twice more: for the shown text and for the "\r\n" that it counts.

Nothing is wrong with the behaviour. The cost is reading. The expected column sits on a continuation line away from its name, and that makes a typo in an index easy to miss. I switch every literal to the u"..."_qs form. It yields a QString from a UTF-16 literal and is much shorter, so all rows except the first fit on one line. The first row is still long, so I keep its name on its own line and put the values on one continuation line. I considered a local helper or a short alias macro. A helper hides the type at the call site, and a macro adds one more thing to learn, while the user-defined literal comes with Qt. I still need to check that _qs resolves in this translation unit with the Qt version and includes in use. If a using-directive for the string-literals namespace is needed, that belongs at the top of the file.

The values must not change. Every escape sequence, \r, \n and the \r\r\n of the CR-before-CR-LF row, means the same thing in a u"" literal as in QStringLiteral, and the integer and bool columns stay as they are. In the loop, count(u"\r\n"_qs) still calls the QString overload of QString::count, so linesBefore counts exactly what it counted before. The comparison against count(u'\n') on the result's left part stays as it is. The QString() rows for "nothing yet" also stay as they are, since an empty default-constructed string needs no literal.

Other test files are being tidied in the same sweep, with shared helpers pulled out and slots defined inline. This file needs nothing from those. I only need to keep the column declarations, expectedBoundary and afterLastLine among them, matching the streamed values in type and order. A row that streams a mismatched type would fail at run time.

Passing is the check. Every row of boundaryFollowsTheLineEnds must give the same text, boundary and afterLastLine result as before. The loop over every boundary from 0 to shown.size() must still agree, line for line, with the CR LF count before the boundary. If any row changes outcome, a literal was mistyped while it was rewritten, not fixed.